When the page reads the same plugin object more than once through a cached wrapper, the host's retention of that object no longer balances with the single release the wrapper makes when it goes away. Each wrapper should keep exactly one retention no matter how often the object is read, and return exactly that one when destroyed.

Today a wrapper created with releaseOnDestroy_ releases the object through the host in its destructor whenever that flag is set and its object and host can still be locked. The cache hands the same wrapper out on every read, and the destructor does not know whether any caller actually retained for it. Repeated reads can therefore pile up retentions that a single release never undoes, and a wrapper that was never retained for still releases. I want the wrapper itself to record whether it holds the retention. takeRetention returns true only the first time, and only for a releaseOnDestroy_ wrapper. The destructor then releases only when holdsRetention_ is set. The conversion path that hands out cached wrappers probably needs a look so it retains only when takeRetention says so.

While I am in here, I am replacing isName with a single identifier lookup. I am also adding a static hasMethod(JSAPI&, text), so hasProperty stops re-locking and re-fetching the name. A test should read one object many times, drop the wrapper, and check that the retention count is back to its baseline. It should also check that a wrapper without releaseOnDestroy never takes or gives back a retention.